The C++ sources wrap lines at a narrower width than the project's formatting settings now allow, so several signatures and expressions are split across lines for no reason. Reformat the code to match the configured style, with no change in behaviour, so later edits produce clean, small diffs.

Right now skinVariables builds each "name=value&" pair in an expression broken over two lines. writeSkinVariables has its parameter list split the same way. This matches a narrower column limit than the one the formatter now applies, probably 120 judging by how the other touched sources rejoin. With the wider limit, the pair expression and the three-parameter signature each fit on one line. The logFailure call does not fit, so the formatter breaks right after the open parenthesis. The header declaration of writeSkinVariables rejoins the same way.

I am letting the formatter produce this instead of hand-editing, so every file lands in the same shape. That includes short one-statement member functions collapsing onto one line elsewhere. Nothing in the logic moves. replaced, withTrailingSlash, writeFileAtomically and the trailing "skintxt_end=1" stay exactly as they are. The existing tests should pass unchanged; no new test is needed beyond confirming the build and the suite stay green.